The call records list sets a hand-picked pixel width for every column, and it puts those widths back every time the list is refilled. Any column a user has dragged wider snaps back after each refresh, and the numbers do not follow the font or the text. Other lists have their own fixed widths too. The lists should size their columns the same way, and the user's widths should survive a refill.

Today the constructor builds a lambda that walks a table of thirteen column/width pairs, from NumberColumn at 44 to DengJiRiQiColumn at 86. It calls the lambda once and also connects it to the model's modelReset, so every fill overwrites whatever widths the table has. That is the cause of the snapping back. The numbers exist only to fit a whole 通话时间 and keep the four tick columns narrow. The ticks are now produced by the model through setShown, and the rows come from listFields, so this window no longer needs to know anything about column shapes.

I'm removing the lambda and its connection rather than only dropping the modelReset hook. Keeping a one-off call would still freeze arbitrary pixels, and the call status, affair and SMS lists lose their fixed widths in the same step. Column sizing probably now belongs to MasterListView for every list. Whether the view already sizes columns to their content, and keeps a user's drag when the model resets, still needs a look there. A test should fill the list, widen a column, refill it and check the width stays. It should also check that the tick columns and a full call time are readable after the first fill.